A plug-in can deliver only the first picture of a file today. A PDF's pages or a multi-page TIFF from a document feeder cannot be reached past the first page. Plug-ins need an optional way to say how many pictures a file holds and to deliver any one of them by number. Page 0 must be the same picture the ordinary call gives, with the same results and handle ownership, and an index out of range must be refused. Old plug-ins and hosts must keep working unchanged. Plug-in authors should be able to offer this with little repeated boilerplate.

Each plug-in now defines three exports: GetPluginInfo, IsSupported and GetPicture. The spi helpers give GetPicture its frame. get_picture checks the arguments, takes the input in whatever form the flag names, and hands the bytes to the plug-in's read. It also has to keep the rule that a failure leaves both handle places untouched. Nothing carries a picture number, so a file of several pictures can only ever give its first.

I won't fold an index into GetPicture's flag, because the other flag bits are defined as 0. Two new optional exports leave every existing plug-in and host alone. One export returns the count and the other is GetPicture with an index. A host uses them only when both are present. The header contract says this, and the host-side loader pairs the two symbols, so I want a plug-in to get both from a single definition. A macro, SPI_PICTURE_PAGES(count, read), defines both exports at once from the plug-in's own count and read. A plug-in that adds one of them by hand is the mistake I want to prevent.

get_picture_at builds on get_picture and does not duplicate it, so argument checks, input handling, exception catching and the untouched-handles rule stay in one place. It only turns away a negative index with SUSIE_BAD_DATA before doing any work, and passes the index through to read. An index at or past the count also has to come back as SUSIE_BAD_DATA, but only the plug-in knows its count. So that check belongs in its read, and I will make sure our multi-page readers do it.

count_pictures has no info or bits handles, yet the shared picture_args_ok check wants them. I pass the address of a local null handle for both, so the buffer, length and flag checks run exactly as they do for GetPicture. It returns 0 for bad arguments, for an Input that cannot be taken, or for anything thrown, since the export is noexcept. The contract also uses 0 for "cannot tell". The count the plug-in returns should be 1 or more for a file it reads. GetPictureAt takes the progress callback and data like GetPicture but ignores them, so the macro leaves those parameters unnamed. I also add a const overload of Dib::row. Probably a multi-page reader or helper needs to read rows of a Dib it holds as const. I will confirm where it is used.

Outside this file, the Susie header has to document both calls and gain function-pointer typedefs for them. The host's plug-in loop has to look up both symbols and treat them as absent unless both exist. It also has to ask for index 0 through GetPicture and for any later index only through a plug-in that has GetPictureAt. The test harness's Plugin wrapper needs the two pointers plus a way to decode by index that checks the handles in the same way.

Tests should pin down several cases. GetPictureAt at index 0 must give the same picture as GetPicture. A known multi-page file must report its real count. A negative index and an index equal to the count must both return SUSIE_BAD_DATA with both handle places untouched. GetPictureCount must return 0 for a null buffer or a bad flag, and 0 when the count function throws.